In the item pick dialog, the grid only follows the category tree when a node is clicked with the mouse. Choosing a node with the keyboard, or setting the current node from code, leaves the list unchanged. The grid should always show the items under whichever tree node is current.

Right now the dialog connects QTreeWidget::itemClicked to showNode. Only a mouse click refreshes the grid. Arrow-key navigation and setCurrentItem move the current node but don't update the list. That's why the test has to call dialog.search() by hand after setCurrentItem to get the items below 电器. Listening to currentItemChanged covers every way the current node can move, and it also covers clicks because a click changes the current item. I'll keep the lambda's single node parameter and ignore the previous-item argument.

There is one edge case. currentItemChanged can fire with a null current item, for example when the tree is cleared or rebuilt. So I'll guard and only call showNode on a non-null node. That also matters here because cs::BuildItemTree runs after the connect.

The test should pin down that setCurrentItem(root->child(0)) alone lists 插座 and 吊灯, with no extra search() call.